Alignment and match scoring only work when both the reference and the recording are held whole in memory as arrays of doubles. Long recordings, hours of multi-channel audio, therefore cost a lot of memory or cannot be measured at all. The match score, sub-sample delay, drift and alignment report should also work on signals read piecewise from a file. Their results should not change for signals that still fit in memory. On a long overlap, the delay-over-time series should also show drift and dropouts along the whole length, not just at a fixed handful of points.

Today every routine here takes spans. matchScore runs one loop over the overlap, indexing reference[t] and recording[t + delay], and a second loop for the residual. windowDelay slices the reference with subspan, and warped indexes the recording directly or calls interpolate on the whole span. subSampleDelay, drift, matchJson and alignmentOpinion all pass the spans down. So the whole recording has to be resident, which is what stops long files. I want them all to take a SampleSource. I read a span only over the part I need, through read(from, count, buffer), and I keep span overloads in the header for callers with arrays in memory.

The main requirement is that numbers match exactly. In matchScore I process the overlap in blocks of 1<<16 samples and accumulate rr, aa, ra and the residual e in the same sample order as the old loops. Floating-point sums then come out bit-identical. Summing per block and then adding the partial sums would be simpler to write, but it would change rounding. I use one small helper that walks the blocks and feeds each pair of spans to a callback, so both passes share it.

warped is the delicate part. In the integer-shift case I clamp [from+shift, from+shift+count) to [0, m), read just that range and copy it at the right offset. Everything else stays zero, as before. In the fractional case the positions are linear in i, so the extremes are at i = 0 and i = count-1. I widen them by kHalfWidth plus a margin (one below, two above) to cover the interpolator's reach, then clamp to the recording and read that slice. I call interpolate on it with positions shifted by lo. Shifting by a whole number of samples should be exact, and samples outside the slice would have fallen outside the recording or outside the kernel anyway. Still, I should confirm that interpolate treats out-of-range taps as zero, so the results agree. Edge cases: count <= 0 now returns early, before at(count-1) is evaluated. dc or slope can be huge or NaN, so I compare low and high against m and 0 in double, with negated comparisons so NaN bails out, before casting to int64. An empty range returns zeros.

subSampleDelay gets a maxWindow parameter that defaults to kMaxSubSampleWindow, and alignmentOpinion passes it through. Probably a streaming caller wants to cap how much it reads at once. windowDelay reads its reference window into a local buffer.

In drift, the series count grows with the overlap: floor(n / (kDelaySeriesSpacingSeconds * rate)) + 1, clamped between kDelaySeriesWindows and kMaxDelaySeriesWindows. I clamp in double before casting to int. Short overlaps keep exactly the old eight windows, and the last window still lands on a2. The header constants and the series comment need updating. The align path needs a SampleSource overload, and shifted needs a piecewise form, which I am doing alongside.

Tests should pin several things. matchScore on a span and on a source must give bit-identical results, including for an overlap longer than one block. warped on a slice must equal warped on the whole array for integer and fractional delays near both ends, and with delays entirely outside the recording or NaN. The series count should be eight for short overlaps, grow with length, and cap at the maximum.